The unit tests pin the same behaviour in more than one place. Here, the resident-file shape test repeats damage cases (a file cut inside a later record, extra bytes at the end, a byte inserted in front) that another suite already checks. A message change then means editing several tests. Each case should be pinned in one place only.

ResidentFileShape.NamesEachKindOfDamage walks through every kind of damage the shape check reports. It checks an empty file, NUL bytes, a file ending before its diet record, one cut inside record 101, one 3 bytes too long, LF-only line ends and several shifted records. The cut-short and too-long messages, and the one-byte shift at offset 0 that reports a blank among the like flags at record 57 column 4, are probably also asserted by the BrokenFiles cases. So a wording change to any of those messages breaks two tests for one fact.

I'll keep the cases that only this test covers. Those are the empty, NUL, early-end and LF-only cases, plus the shifts at 8·82 and 58·82, which still pin the kMoved suffix and the like and dislike columns. Where the three cases used to be, a short comment will name BrokenFiles, so a reader knows where they went. The same trimming is going on across the other card, page and menu tests, where overlapping assertions are left to the demo runs. I still need to confirm that BrokenFiles checks all three messages exactly before I drop them here.